When a durable file save fails, the error text names the internal temporary file, for example a path ending in "target.tmp-" plus a random suffix, and carries no code that says what kind of failure it was. Users see a confusing path, and the HTTP layer cannot tell a full drive from any other failure. A failed save should report only the system's reason, such as "Is a directory", and callers should describe the file in words. A full drive (ENOSPC or EDQUOT) should be distinguishable so it can be answered with 507 Insufficient Storage, and anything else with 500.

Right now writeFileDurable reports each failing step through sysError with a verb and the temporary path: "create", "set the mode of", "sync", "close", "rename". A failed write goes through errorf with tmp.string() and the message from writeAll. writeAll returns Error(std::strerror(errno)) with no code, so the errno is lost once the text is built. The final directory sync goes through syncDir, and its error carries no useful code either. Callers like Store::saveLocked and Policy::saveLocked therefore get a string that mentions a path users never chose, and nothing they can branch on.

I'll have writeAll pass errno as the error's code. In writeFileDurable, one small helper builds an Error from strerror(err), with kErrNoSpace when err is ENOSPC or EDQUOT and kErrWrite otherwise. A second helper, giveUp, closes the fd if it is still open, unlinks the temp file and returns that error. This folds the five near-identical cleanup blocks into one line each, and it keeps the existing order: close before unlink, and no close after a failed close. The errno has to be taken before close or unlink can change it. Passing it in as an argument does that. For the write step I take w.error().code(), which now holds the errno.

I'll do the directory sync inline instead of through syncDir, so its failure also comes out as a plain reason with the right code. I am not sure whether syncDir has other callers that want their current messages, and inlining avoids touching them. An empty parent_path has to fall back to ".". The fsync result and errno need saving before the directory fd is closed. The removal of the legacy path + ".tmp" after a successful rename stays as it is.

The header gets the two codes, plus saveFailed and saveFailureStatus (507 for kErrNoSpace, else 500). Its comment needs to say the errors name no path. Store::saveLocked should wrap with "could not save the clip requests". Its rename of the unreadable file to ".bad" should also return one of these codes. Policy::saveLocked currently rebuilds the error with its own kErrSave. Wrapping instead keeps the code only if wrap preserves it, which I need to confirm. Whatever reads kErrSave there also needs a look.

The existing test that points writeFileDurable at a directory should now expect the message to be exactly "Is a directory" and saveFailureStatus to be 500. It should also check that an Error carrying kErrNoSpace maps to 507, and still check that no temporary file is left in the directory. The missing-directory case should keep failing at create.